The test that checks every editor refuses to save while a required date is empty is unreliable. It catches message boxes by polling the screen's top-level windows on a timer and rejecting them. That depends on timing, on boxes actually appearing, and on guessing their words from labels. It also misreports editors whose new documents leave another required field empty (a notice's 类型), and after the first refusal it leaves that date empty, so each later required date of the same editor is not tried on its own. The test should reliably record every box's words, answer No, and check each date independently.

Right now AnswerEveryBox connects a QTimer that every 10 ms walks QApplication::topLevelWidgets. For each visible modal QDialog it collects the text, from QMessageBox::text or otherwise from every QLabel child, and then calls reject. This is a screen scrape. It only works if the box is shown and the timer fires while the modal loop runs. Any label in a custom dialog ends up in `said`. The timer also keeps running across the fixture's teardown. The comment notes that each module holds its own copy of the message boxes, which is exactly why scraping was chosen. If the project has a central MessageBoxes hook that every module routes through, I can install an answerer instead. That answerer appends the request's text to `said` and returns false, which means No. It is synchronous, exact, and needs no timer, only the MessageBoxes.h include. I keep the previous answerer and restore it in TearDown before EveryWindowFixture::TearDown, so other tests are unaffected. Whether every module really goes through that hook still needs a look.

Two gaps in the check itself show up. First, a new document can leave some other required field empty, such as a notice's 类型, so the editor refuses for that field before it ever reaches the date. I treat that as acceptable when something was said and none of it mentions 日期. I still record a fault if the document left Insert state.

Second, after the refusal the date stays blank, so the editor's next required date would be blocked by the previous one. I type a date back into the field, focus it, send keyClicks "2026-12-17" and Return, and process events, so that each date is tried alone.

The test should then pin down three things for every editor and required date. Saving with that date empty yields the "不允许为空！" words, or an unrelated refusal. The dataset stays in Insert. No real box is left open.